The MimeMessage test file defines its own private helpers in an anonymous namespace. They parse and write messages, normalise random boundaries, Message-Id values and dates, run shell commands, find the eml-check tool, make seeded random bytes and hash bytes with SHA-256. Other MIME test files need the same helpers, and copying them would let the copies drift apart. These utilities should live in one shared place that any MIME test can include, along with the skip message used when the checker is missing. The existing MimeMessage tests must behave exactly as they do now.

Today the anonymous namespace at the top of this test file holds a set of general-purpose helpers. Shared turns a string_view into SharedBytes. Written serialises a message through a MemoryStream using FormatOptions::Default. Parse loads a message from text. ReplaceAfter and Normalise mask the random boundaries, the Message-Id value and the Date line. RunCommand wraps popen. EmlCheck looks for ../shared/tools/eml-check under the repository root and checks that python3 can import email. RandomBytes is a small seeded linear congruential generator. Inside the eml-check test there is also an inline sha lambda that writes bytes to a scratch file and pipes them through python3 hashlib. None of this is specific to MimeMessage. It is test plumbing that other MIME test files will want.

Because these helpers sit in an anonymous namespace, no other file can reuse them. Copying them is the obvious shortcut, but then a change to one copy of Normalise, such as how it detects the boundary pattern, would quietly diverge from the others. So I am moving them into a shared test-support header, mime/MimeMessageTestSupport.h, under a MessageTesting namespace. This file then pulls them in with a using-directive, so the test bodies keep calling Shared, Parse, Written, RunCommand, EmlCheck and RandomBytes unqualified. I prefer the using-directive to qualifying every call site: it keeps the tests unchanged and the edit small. The risk is name clashes with anything else in Missive. Probably there are none, but it needs a look once the header exists.

The hashing helper also gets lifted out, as Sha256Hex. The local sha lambda stays as a thin forwarder so the assertions that call sha(*pdf) and sha(*image) read the same as before. Whatever Sha256Hex does internally, it has to return exactly 64 lowercase hex characters with no trailing newline, because the old lambda took substr(0, 64) of python's hexdigest output. If the helper returns anything else, the json.find lookups fail silently in the wrong direction. The skip text "../shared/tools/eml-check or python3 is not available" becomes a shared constant, kEmlCheckMissing, so every test that skips on a missing checker reports the same reason.

Some things must carry over exactly. RandomBytes has to keep the same recurrence: multiplier 1103515245, increment 12345, and the byte taken from seed >> 16. Otherwise the seeded inputs (10000 bytes with seed 7, 700 with seed 8) change, though the tests compare hashes of whatever they produce, so only reproducibility is at stake. Normalise has to keep its exact window. It looks for "=-", requires "==" at offset 24, and replaces the 22 characters after the "=-" with BOUNDARY. The Message-Id and Date replacements stop at '>' and '\r'. ConverterMessage stays in this file because it models the converter's message shape and is specific to these tests.

Elsewhere, the new header and its implementation have to be created and added to the test build target. The includes this file no longer needs, such as those for filesystem, popen or optional, can probably be trimmed, but I will check what the remaining tests still use before removing any.

For verification, the existing MimeMessage tests are the pin. They should pass unchanged, and the eml-check test should still either skip with the same message or find both attachment hashes in the JSON. If there is room, a small direct test of Sha256Hex against a known digest would catch a formatting slip like a trailing newline or uppercase hex, which the indirect check might not make obvious.